The exported description of the bench gives each card, link and route a "line" pointing back into the bench document. Today those lines come from a separate lookup that runs alongside the model: cards are matched by name, and links and routes by their position in a list. That breaks as soon as the configurator adds or reorders routes, and it keeps document provenance apart from the objects it describes. I want each card, port, link, route and application read from the document to carry its own line and display name, so the export can report them reliably.

Right now the exporter uses in_.lines. For cards it looks up a name in a map. For links and routes it indexes vectors by position. A route counts as "from the document" only when its index is below the routes line count, and describeDocumentRoute rebuilds the name "TRAFFIC_ROUTE #n" from that index. That only works while document routes stay at the front of the routes vector in document order. Once other code reorders the vector or inserts routes, the line and the name go to the wrong route.

My plan is to store a SourcePlace (line and name) on each model object while parsing, using tinyxml2's GetLineNum on the element being read. I will give readCard the equipment name so the card's place name can be "equipment.card", and fill_ports will then use card.place.name to build "equipment.card.port". Links are plain pairs, so I am not widening that type. Instead I keep a parallel System::linkPlaces vector and push one entry for each link, named "PORTS_LINK #" plus links.size() taken after the emplace, which makes the numbering 1-based. Routes get "TRAFFIC_ROUTE #" from a counter in the route reader. describeRoute then checks place.known() and no longer needs an index. Anything the configurator creates keeps a default SourcePlace and exports a null line.

The exporter still guards linkPlaces with a size check, because links added after parsing probably have no place entry. A test should read a small document and check three things: a card's line and its dotted name, the number of the second link, and that a route added by the configurator reports a null line while a document route keeps its own line even after the routes are sorted by korvanId.